The row menu's "Copy <name>" entry puts the process name into the label exactly as it is. A name with right-to-left override or isolate characters can reverse or reorder the menu's own words, so "kopieren" or "Copy" no longer reads correctly. An "&" in the name becomes a keyboard shortcut and vanishes from the label. A very long name makes the entry huge. The label should always read as the sentence it is meant to be, in English and German, show the name as written, and have no stray shortcut letter.

Today the context menu builds its copy entry by dropping the raw process name into a translated sentence. The results are "Copy fox" in English and "fox kopieren" in German. The tests already check that place markers and percent signs in a name survive the formatting, and that part works. Nothing stops the name's own characters from acting on the rest of the label, though. A name like "evil" followed by U+202E and "dcba" opens an override that runs to the end of the line, so in German the word "kopieren" after it is shown reversed. Qt also treats a single "&" as the mnemonic marker, so "Tom & Jerry" appears without its ampersand and the menu gets a shortcut key the user never chose.

The fix I want is to treat the name as outside text placed among the window's own words. I wrap it in a first-strong isolate, U+2068 … U+2069, so its direction is worked out on its own and cannot leak out. An isolate alone is not enough when the name is unbalanced. An open embedding or override inside the name needs a U+202C before the closing isolate. An isolate the name opens needs its own U+2069. A U+2069 in the name that would close my wrapper early has to be dropped. Matched pairs inside the name stay as they are. I could have stripped all bidi controls from the name, but then the label would no longer show the name as written. Closing the marks keeps the text and contains the effect. The same treatment evidently applies to the confirmation dialogs, whose texts now wrap the name the same way, so the helper should be shared, not written inside the menu code.

Ampersands are a menu-only concern, so doubling them belongs in the menu variant of the helper and not in the general isolate. The dialog texts stay without doubling. To pin this down, the test can go beyond checking the expected label and ask QKeySequence::mnemonic for every action in the menu. If any entry yields a shortcut, the name's "&" leaked through.

Long names need a bound. The longest test case starts with U+202E followed by 300 "x". The expected label keeps the override and 255 "x", closes the override and then the isolate, and places the ellipsis U+2026 after the isolate, before " kopieren". The ellipsis has to sit outside the isolate so it marks the end of the cut text in the sentence's own direction rather than taking the name's. The cut also has to happen before the closing marks are added, or the PDF/PDI could be cut off.

The existing cases change with this. The table interaction test expects "Copy \u2068sleep\u2069" in the full title list. The state test's check with privacy off expects "Copy \u2068fox\u2069". The plain, place-marker and German cases all gain the isolate around the name. Privacy mode still shows "Copy Process Name" with no name to wrap. Case names now need to be QString, because the long name is built at runtime. SCOPED_TRACE gets a shortened form of the name so the trace does not get flooded.

The test should cover each of these: a plain name in both languages, place markers, an override closed inside, an open isolate closed, a premature close dropped, ampersands in the middle and at the start, and the long name with its ellipsis after the isolate. After each, it should assert that no entry has a mnemonic.